Emptying the change-log history is something only the administrator should be able to do. Today the service that clears those tables takes no session at all, so it never checks who is asking, and any window that reaches it can wipe the history. The service itself should refuse every non-administrator user type, show a message, and write nothing, whichever window calls it.

Right now ClearChangeLogTables takes only the database and a list of table names. It empties them all in one go: if one delete fails, DbError is raised and nothing is removed. It knows nothing about the user, so any permission check lives in whatever window calls it, if anywhere. The other delete and repair services are moving the same way. StokKartiSil, AlisSil, AlSipSil, StokFisiSil and IEFaturaSil now receive the SessionContext and check the relevant right themselves, and IsEmriSil calls RequireRight at the top. AnagrupAta is an administrator-only repair that now refuses u_type values other than "A". Clearing the history is the same kind of administrator-only operation, so I give ClearChangeLogTables the context and require AktifKullanici.u_type to be "A" before anything touches the database.

The check has to come before any delete, so a refusal leaves every table untouched. Every caller of ClearChangeLogTables must now pass ctx; those call sites still need a look. In the existing test I set u_type to "A" before the all-or-nothing case, so it still exercises the DbError path. Then I loop over "K", "S" and the empty string and use test::RefusedWithNothingWritten to confirm each is refused and CLOG_BIR is left as it is. Finally, as "A", clearing a list that includes a missing table still empties CLOG_BIR.